The v5 writer source has drifted from the project's clang-format style. One parameter continuation sits a column off from its opening parenthesis. A short `if` is split across two lines even though it fits on one. A long call is wrapped at a different point than the formatter would choose. Running the formatter therefore rewrites this file and its neighbours, which makes later reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

The code compiles and behaves correctly. Its layout is the only problem. In `cut_record_for_site`, the continuation line holding `const CutSite& site` is one column short of lining up under the opening parenthesis. The declaration of the same function in the header has the same misalignment, so both must be fixed together or the formatter will still flag one of them. The `v5_header_bytes` call in `build_v5_file` is broken inside its argument list. The formatter wants the break after the `=` instead, so the whole call sits on one continuation line. In `write_v5`, the `write_file_replacing` check and its early return fit within the column limit, so they belong on one line.

I could fix just these spots by hand. However, the same drift shows up across the sibling v5 files: the reader, the shared header, the quantise test and the fuzz tool. Running the configured formatter over all of them in one pass is more reliable than hand-editing, and it keeps every file consistent with the same rules. I must be careful that only whitespace and line breaks change and that no tokens move. Nothing needs a new test. The existing v5 round-trip, quantise and fuzz tests should pass unchanged. If the project runs a formatting check, that check is what keeps this from drifting again.